Every test driver module (settings, session, chart, sheets, first run, login) carries its own copy of the same startup code: module name and info, registration as a test driver, catching the main window once it exists, starting the driver's script shortly afterwards, and answering the exit forms on close. The copies have already drifted; some start their script with a context object and some without. I want that shared behaviour to live in one place, so each driver holds only its own script. The drivers' names, descriptions and test behaviour must stay exactly as they are.

Right now SettingsDriver derives straight from CModule. It fills in its module info by hand (name "SettingsDriver", info "Test.SettingsDriver" with version 2,5,5,1) and leaves CreateServices empty. Its ProcessMessage registers it as a TESTDRIVER component under QUILLMAR_PROVIDER. On MSG_MAIN_WINDOW_CREATED it stores the main window widget in m_window and starts Run() after 200 ms, using m_context as the receiver. It also owns m_window, m_context and a driver::ExitFormAnswerer. The session, chart, sheets, first-run and login drivers repeat this almost line for line. The only real differences are the names and descriptions, and the fact that FirstRunDriver and LoginDriver start the single-shot timer with no context object.

So I'll pull all of that into a driver::WindowDriver base class in a new WindowDriver.h that replaces the DriverSupport.h include. Its constructor takes the name and the description, and Run() becomes a virtual the base calls. Each driver then just passes its two strings and overrides Run(). I prefer a base class to a macro or a free helper because the shared part includes state: the window pointer, the timer context and the exit-form answerer. Subclasses still read m_window, so the base has to expose it to them. Run() is reached only through the delayed timer, long after construction, so calling a virtual there is fine. SettingsDriver keeps its own m_edit and m_fallback timers.

Every driver moves over at once. The base should probably always pass a context object, which evens out the two drivers that lacked one. To test this, I'll check that each driver still registers under the same name and info string, that Run still fires once the main window exists, and that the exit forms are still answered. The existing info-file checks, such as QUILL_SETTINGS_INFO, should pass without any edits.